Edits to the account file are collected per section and collapsed into a single change when the file is closed. That collapsed state cannot always reproduce what the same Windows profile calls would leave if made one after another. This shows up with deletes followed by writes, with sections added and then edited, and with where a missing final line break ends up. We want each call to take effect in order, exactly as the profile functions would. We also want a way to write many keys of one section in a single call that gives the same result as separate writes, in linear time.

Today each section carries a SectionEdit: a deleted flag, a list of writes and a lower-cased index. StageDelete sets the flag and drops earlier writes. EditedSection either applies the writes to found.first through EditCopy, builds a fresh section with NewSection, or returns an empty string when there is nothing to write. At close, PlanNewFile walks the SectionChange list and does three things. A deleted section has every copy replaced by nothing. An existing section with writes has its first copy replaced by the edited text. Anything else with writes is appended. Then EndsMidLine decides whether the appended text needs a leading line break.

That model only remembers the net state of each section, not the order of calls. A delete followed by writes can only mean "remove all copies, append at the end". The order of appended sections probably follows the change list rather than the calls. The end-of-file break is decided once, from the final pieces, rather than by whichever stretch ended the file when the break was needed. Patching this with more flags would keep growing. I would rather have the document hold the current text of each section and apply each call at once.

So this file becomes a set of pure per-section tools. KeyWrites keeps only the writes and their index. StageWrite stays as it was: spaces around the key are trimmed, and the first spelling and last value win. EditSection takes any section text, not just a found first copy, so the document can edit a section it has already edited or appended. NewSection takes KeyWrites. StageDelete, EditedSection, EndsMidLine and PlanNewFile go, and the anonymous namespace goes with them, since the document now calls these helpers directly. What stays here is PiecesOf. It turns a list of replacements into the FilePiece sequence of old ranges and new text. Replacement probably has to move into the header for the document to build that list.

PiecesOf sorts the replacements by start. It emits the old bytes between them and skips replacements whose text is empty, which is how a removed copy disappears. It then emits the old tail up to size. The document may now hand over ranges that touch or overlap, so position should only move forward, taking the maximum of itself and each range end. Otherwise a range ending earlier could re-copy bytes. How the break that a file ending mid-line needs is assigned to the section ending the file is now the document's job, tracked as its last section and copy. That code still needs a careful look.

Around it, the header comment should describe one call after another. The document's ReadSection reads the current text of a section (edited text, first copy, or appended text) instead of rebuilding it. The store gains a batch write that refuses line breaks in the section name, keys and values before staging into a KeyWrites. Its open, release and close entry points are renamed to hold, roll back, and whatever the close path becomes. All their callers need a check.

Tests should pin down several things. A batch write must give the same bytes as the same writes made singly, including repeated keys that differ only in letter case. A delete followed by writes must append the new section at the end. Writing to a section that was just appended must edit that appended text. A value rewritten on a last line with no break must gain line_end. PiecesOf must handle ranges sharing a start, a range inside another, empty replacements and a range reaching exactly to size. Reading a section after edits must return what the file would hold.